When analysis mode is on, the info panel's value field only says "值：" with a number. It does not say whose view that number is from. The analysis always reports from Red's side, but during a game the engine's value is from its own side's view, so the two readings can be confused. The field should name the side.

Turning analysis mode off should also clear its value, depth, nodes and moves-per-second figures, so each field shows its bare label again. Today stale numbers stay on the panel after analysis ends.

Today, when the first line of a report comes in, AnalysisMode::Receive writes the value into the generic "Value" field as AnalysisValueText of the line's redValue. Nothing tells the reader it is Red's view. Toggle off stops following, rests the engine and clears the best path, but it leaves Value, Depth, Nodes and Seconds holding the last report's numbers. The info form is gaining a side-labelled value display, "值（红方）：" or "值（黑方）：", for the engine's search. Analysis should use the same display with Red, not build its own label, so the wording and translations stay in one place. For the off case, I'll clear each analysis field through the panel's own clearing. I won't write empty strings, because the field has to fall back to its label, such as "深度：", and not become blank.

The test in the menu commands window suite should pin both sides. While analysis runs, the Value text starts with "值（红方）：". After toggling off, BestPath is empty and Value, Depth, Nodes and Seconds read exactly "值：", "深度：", "节点：" and "步/秒：". I'll loop over name/label pairs, which needs the utility include for std::pair. The existing check that the engine answers the user's move again once analysis is off stays as it is.